The paging test for poems taller or wider than the screen trusts wxWidgets for where the frame sits. It takes the canvas's screen position and compares it with the display's full geometry. After the window manager moves the frame, or when a panel takes part of the screen, that can differ from where the X server actually put the window. The test then checks the wrong screen region and misses pages that are partly off-screen or under a panel. The test should ask the X server itself where the top-level window is, as well as its size. That way every page is verified to lie wholly inside the work area, wherever the frame was dragged.

Today the test helper asks the X server only for a top-level window's size. It looks up gtk_widget_get_window, gdk_x11_window_get_xid, the default display, XSync and XGetGeometry with dlsym, syncs the display, and returns the width and height from XGetGeometry. It returns an empty wxSize when any symbol or the GDK window is missing. The x and y that XGetGeometry reports are relative to the parent window. Under a reparenting window manager the parent is the frame decoration, not the root, so those numbers cannot be used as a screen position.

The fix is to look up XTranslateCoordinates the same way and translate the window's origin, (0,0) in its own coordinates, into the root window that XGetGeometry already returned. Then the helper returns a wxRect of that root position with the server's width and height. A missing translate symbol, or a failed translation, gives an empty wxRect, just like the other failures, so the caller's polling loop keeps waiting rather than trusting bad data. I keep RealSize as a thin wrapper over the new rect so existing callers still work, and I declare both in the helper header. I could have kept asking wxWidgets for GetScreenPosition, but that is exactly the client-side view that can lag behind or disagree with the server. Because the screenshot is taken from the server, the geometry should come from the server too.

The paging test then polls with the real rect. It waits until the page's size matches the image and the work area from GetClientArea contains the whole rect, and it compares only the part of the image it can see. It should also store the frame rect per page, so a test can drag the frame elsewhere and check that every page still lands whole inside the work area at every text size.